The main window's dialog tests check far more than the main window's part in opening a dialog. They recheck the display switches reshaping the list, a calibration divider converting the next frame, and setup refusing a bad port and leaving the file alone. They also build configs through ProgramConfig and CalibrationSettings. That duplicates what the setup and calibration tests own, so a change in either dialog breaks tests here too. I want this file to cover only the handover: who holds the port, what is reopened or reloaded, and that watt-hours keep counting. It should also read more plainly.

This file has four tests. setupMovesThePortAndReloads opens setup while logging, types a port, a delay and two display switches, then checks the reopened port, the delay box, the untouched 60000 ms timer, and a four-row ListView1. calibrationHasThePortAndItsDividersApplyAfter checks that the calibration dialog gets its own link, then types a battery divider and feeds a frame expecting 25 volts. portThatIsNotANumberOpensNothing writes a config with Port "COM2", then presses Command1 in setup to see the bad-port message and an unchanged prog.cfg. wattHoursGoOnWhileADialogHoldsThePort steps Timer3 around an open Calibrate.

Most of this is not the main window's job. How display flags turn into rows, how dividers convert readings and how Save refuses a port all belong to the dialogs or the config code. The setup tests already pin the refusal cases ("0", "9", "COM1", "0.99") along with the file text. They are gaining rows for how each flag is stored and saved, so the display-switch and refusal checks here only duplicate them. The divider test is close to the calibration dialog's readout tests plus the main window's own frame handling. Dropping it loses the one check that the main window rereads settings.cfg after the dialog closes. I accept that for now but want to check whether another test exercises a reload of the dividers.

I keep what only this file can show. Setup must close the port while it is open and reopen it on the new number. The delay box must take the new value while the running Timer1 keeps 60000. A non-numeric port must open and retry nothing, setup must show the text, and typing "2" must reopen on port 2. Watt-hours must keep accumulating while Calibrate holds the port. I considered keeping the ListView1 count as a cheap extra check, but it ties this test to flag parsing, which is exactly the coupling I want gone.

For the in-dialog port check I use a QVERIFY inside the lambda instead of copying a bool out. The removed calibration test already did that inside withDialog. A failure there only returns from the lambda, but QTest still records it, and withDialog presumably still closes the dialog. For the COM2 config I want to write the eight values directly: port, the Savehtml and SaveExcel flags, delay 60, LogOn, DisplayRPM, DisplayWS, and km/h. That avoids going through ProgramConfig::defaults(). Whether rig.writeConfig accepts a braced list like that, probably by aggregate-initialising ProgramConfig, still needs a look in WindowRig.

The watt-hour test repeats the date 2031-05-05 in every QDateTime. I want a small helper that takes minutes and seconds past noon, so each step reads as 5:00 or 10:05. stepAt should look Timer3 up each time instead of caching it, which drops the isActive precheck. The expected step counts stay as they are: 1.0 at 12:05, 2.0 at 12:10:05 after 55 s of our own time, and still 2.0 at 12:10:15 once the logger has been quiet for 65 s.

Afterwards the includes for CalibrationSettings, QApplication, QCheckBox and QTreeWidget are unused and should go. Calibrate.h stays for the watt-hour test. The comments should say what is still checked: setup no longer "refuses" the bad text, it shows it so it can be fixed, and the reload sentence about the list goes. Alongside this, the main window's missing-file test stops comparing file text against defaults() and checks instead that both files exist, next to its existing status-text check. The setup tests take over the flag-saving detail.